The prufen test checking that "Drucken" offers the same run's reports again asserts that the position list holds exactly one entry after adding a position. This only holds if the check itself records no positions. The test should stay correct when the run produces positions.

Right now the test adds one position with AddPosition({1, 2}) to dlg.Run().m_listPositions, clicks "buttonDrucken", and then expects GetCount() to be exactly 1. That hardcoded 1 assumes the run itself left the list empty. The comment above says the reports are offered with "its positions included", so the run probably does fill the list. In that case the count after adding one more is larger than 1, and the assertion is wrong.

I will record the count before adding the position and assert afterwards that it is that value plus one. This keeps the point of the check: "Drucken" keeps the run's positions and does not clear or rebuild the list. I will also require at least one position before adding, with EXPECT_GE, so the test shows the run really contributes positions instead of quietly passing on an empty list. The other assertions stay as they are: two prints, the second not automatic, and identical lines.